The fake HTTP server used in tests cannot serve a reply that is valid JSON yet costly to parse. It also drops connections from slow clients too soon. Tests need to check that oversized replies, and replies that fit the size cap but blow the parse budget, fail clearly rather than hang or flake on a loaded machine.

Today the fake server sets a keep-alive timeout of 1 second and leaves the read and write timeouts at their defaults. On a busy machine a client can take seconds between connecting, or finishing its TLS handshake, and sending its request, so the server may close the connection first. Serving a 16 MiB body can also run past the default write timeout. I'll raise keep-alive to 10 seconds and read and write to 60. Idle kept-alive connections still let stop() return within that keep-alive window.

For the hostile-reply tests I want a Reply::wideJson(bytes, code) helper. It builds {"code":…,"msg":"wait","data":[[],[],…]} up to about the requested size and is returned as application/json with status 200. Many tiny nested arrays make a parser build far more than the input size. The loop appends "[]," while there is room and then closes with "[]]}", so the result stays close to the target and is always valid JSON. Tests should pin down two cases for the Qt client, the login poll and the controller. A 16 MiB reply, past the cap, should fail with a write error. A reply of about 1000 KiB, within the cap, should fail on parse budget with code -2.